Connecting by data source name and connecting by connection string each carry their own copy of the same setup and cleanup: tear down any old link, get a connection handle, set the cursor option, then on failure record the error and free the handle, or on success gather the driver details. The two copies have already drifted apart, for example in where the attached flag is reset. I want both entry points to share one path so they behave the same and a fix to connecting lands in one place, with no change to what callers see.

Today `Connect` and `DriverConnect` each begin the same way. They call `Disconnect`, allocate a handle from `env_` (on failure they null `dbc_`, fill the error text and return 0), and set `SQL_ODBC_CURSORS` to `SQL_CUR_USE_IF_NEEDED`. Each then makes its own driver call and handles the outcome. On failure both fill the error text, free the handle and null `dbc_`. On success `DriverConnect` terminates `completed_`, calls `ReadDriverInfo`, empties `errorText_` and returns 1, and `Connect` returns 1 after its own success handling. Only `Connect` carries the comment explaining the cursor setting. `Connect` clears `attached_` before its driver call, while `DriverConnect` clears it afterwards. That is the kind of drift two copies invite.

I will split the shared work around the one part that really differs, the driver call. A private `OpenConnection` does the disconnect, the allocation and the cursor option, clears `attached_`, and returns false with the error text set when no handle can be had. A private `FinishConnection` takes the `SQLRETURN` and does either the failure cleanup or the success bookkeeping, returning 0 or 1 as before. Both private declarations go in the class header with a comment on what each leaves behind. `Connect` then becomes a single call to `SQLConnect` between the two helpers. I prefer this split to one helper that takes a callback or a mode switch. The two driver calls take quite different arguments, and passing the `SQLRETURN` keeps each caller plain.

`DriverConnect` still has its own work on `completed_`, and that stays with it. It empties `completed_` before the call and, after the call, forces the last byte to zero on success so an over-long string is cut, or empties it on failure so no half-written text is left. It does this before handing the result on. As a result `attached_` is now cleared before `SQLDriverConnect` rather than after. Nothing should read it in between, but the readers of `attached_` probably deserve a look. On failure the order of emptying `completed_` and filling the error text swaps, which should not matter.

A test should pin down that both entry points, when `env_` is missing or allocation fails, return 0 with `dbc_` null and the error text set. On a failed driver call both should return 0, free the handle and set the error text, and `DriverConnect` should also leave `completed_` empty. On success both should return 1 with the error text cleared and the driver details read, and `DriverConnect` should hold a terminated completed string even when the driver fills the whole buffer.